On the armour section of the record sheet, the "Armor Type:" line is always printed at full size, whatever its length. When a plain pod splits the back row, a long type such as sloped, FP, LR composite armour runs into the back and EWP figures beside it. The line should keep clear of them and print smaller if needed, so the sheet stays readable.

Today PrintArmor prints the type line with PrintText, centred on middle at Y + 2115, size 10, with no limit on its width. When V.EWP > 0 and not V.EWPR, the back and EWP labels and values sit to the left and right on that band, so a long ArmorTypeText string collides with them. The existing helper PrintFittedText already shrinks text toward ReadableFontSize and then elides it. But it always prints from X, and the type line has to stay centred. So I am giving it a centered flag that it passes on to PrintText, rather than writing a second centring routine. The weapon table caller and the existing print-utils test pass false and keep their behaviour.

I store the pod condition in a local so it drives both the back row and the width. With a pod the line gets W - 4*200, which keeps up to 200 either side of the back and pod figures. Without one it gets the full W. I also move the line to Y + 2120 so it sits just below the centred back row, which shifts the expected y in the existing armour tests. A new test should pin the pod case: sloped, FP and LR composite armour shrunk to a smaller size, still centred. It should also check that short types keep size 10.